Digests kept in the on-disk digest store are only used when the search run pulls them into the caches up front, once before the quick-digest phase and once before the full-digest phase, for every record in a group of equal keys. That front-loaded pass delays each phase and only helps the search's own paths. The wanted outcome is that whenever a quick or full digest is asked for and the in-memory cache cannot answer it, the stored entry is used if it still fits, before the file is read.

Right now `GroupCandidates` sorts records by size and calls `LoadStoredDigests(EDigestKind::Quick, ...)` on every run of at least two equal sizes, found by `RecordsOfSharedKeys`. `PairDuplicates` builds a separate digest-keyed list only to do the same for `EDigestKind::Full`. `GetCachedDigest` itself only looks in the cache and falls back to `DigestFile`. So the store is consulted in bulk, on guesses about which records will be asked for, and only from these two places in this file. Any other caller of `GetQuickDigest` or the full variant goes straight to the disk when its cache misses.

I want the lookup at the point of need. In `GetCachedDigest`, when the path is missing or its entry fails `CachedDigestFits`, I call `LoadStoredDigests` for just that record, with the kind taken from `limit` (0 means full, else quick), and then look again. After that the existing flow stays: copy the digest on a fit, otherwise digest the file and `NoteDigestLearned`. The kind now lives in one local, so the learned-note uses it too. With that in place the two preload blocks, `RecordsOfSharedKeys` and the `DigestStore.h` include here are dead and go. The header comments on `LoadStoredDigests` and `GetQuickDigest` need to say the store is now read from the digest threads.

Per-record store reads trade one batch for many small queries. I still need to check that this cost is acceptable. I also need to check that `LoadStoredDigests` is safe to call from the `CDigestAhead` threads alongside cache writes. Tests should cover four cases: a record with a fitting stored entry and an empty cache gets its digest without reading the file; a stale stored entry still leads to `DigestFile`; a fitting cache entry never touches the store; and quick versus full requests each reach the matching store kind.